The function-local static tables in the region and weekday helpers are named `names`. That clashes with the naming convention the project is moving to, where constants take a `k` prefix and members use camelCase. The weekday table is also built without reserving room for its entries. The helpers should follow the project convention, with no change in behaviour, so the codebase reads the same everywhere.

`RegionNames` keeps a function-local static array of three strings, each converted with `TelexToUnicode` from `terms::kRegions`. `WeekdayCode` lazily builds a static vector from `terms::kWeekdayTelexNames`. Both are immutable once initialized, so they count as constants under the style the rest of the tree is adopting, where constants read as `kSomething`. I'll rename both to `kNames`. Other files are getting the same consistency pass, such as `showsDate_` and `tokenOffset()`.

While I'm in the weekday lambda, I'll add a `reserve` for the size of `kWeekdayTelexNames` before the push_back loop. It's a small, obvious improvement and has no effect on results. The lookup loop still compares codes 1 through 7 against the entries and falls back to `kEveryDay`. Since nothing observable changes, the existing tests should pass as they are. At most, a test could pin down that each weekday name maps to codes 1–7 and that unknown text yields `kEveryDay`, and that `RegionNames` still returns the three converted region names in order.